The patient, drug, doctor and provider edit forms each carry their own copy of the same saving flow: save with a check that nobody else changed the row, overwrite anyway, reload what is in the database, and save as a new row. The copies differ only in which record they build and which store they call. When one copy is fixed or changed, the others drift. I want that flow defined once and shared by all these forms, with each form keeping only its own validation and store calls. Users should see no change in behaviour, messages or conflict handling.

Today `PacjentDodaj` keeps its own `nowy_` and `wczytany_` members and a private `zapisz(bool nadpisz)`. If the form is new, it adds the row through `PacjenciRejestrWBazie::DodajWiersz` and reads back its state with `StanNowego`. Otherwise it calls `ZapiszZmiany` with the loaded state, or with `std::nullopt` when overwriting. It wraps any failure with `KomunikatZPowodem(NieZapisano(), ...)`. Only on `ZmianaWiersza::Zapisana` does it commit the row into `pola`, store the new state and clear the new flag. `Nadpisz` and `ZapiszJakoNowy` are thin wrappers around it, while `WczytajZapisany` reloads through `wczytaj`. The drug, doctor and provider forms carry nearly identical copies, so this is duplication across four classes rather than a bug in one.

The code already suggests the split. Each copy has three parts. The first builds and checks the record: REGON for the provider, the drug name for the drug, and `idl = -1` for a new doctor. The second adds a row. The third updates one against a remembered state. Everything else is the shared control flow. So I move the new flag, the remembered state (set through `Wczytany(...)`), the overwrite and save-as-new entry points, and the commit-on-success step into the shared edit base, `EdycjaWiersza`. Each form then supplies only `dodaj`, `zmien`, optionally `doZapisu`, and hooks such as `wczytajZapisany` or `zapisano`. The add-then-read-state sequence and the failure wording move into two shared helpers, `Dodany` and `OpiszNiepowodzenie`. That way every form keeps exactly the same message shape.

Two other approaches are possible. I could keep a per-class `zapisz(bool)` and only share the helpers, but the branching and state bookkeeping would stay duplicated, and that is the part most likely to drift. I could instead make the stores themselves polymorphic, but their signatures differ: the drug store takes an extra EAN flag, `!lek.receptura`. So a per-form `dodaj`/`zmien` pair is the narrowest seam.

The patient form is the odd one out. Its public `Zapisz` returns a `WynikZapisu`. Before saving, it runs `sprawdzDuplikatPesel`, refuses an edit whose `idp` is negative, and applies `RegulaOddzialu`, so it keeps that method and calls `EdycjaWiersza::Zapisz()` inside it. `ZapiszJakoNowy` stays overridden because it must set `Nowy` and check the PESEL before saving; it too delegates to the base save. Its own `Nadpisz` goes away. `WczytajZapisany` becomes the lower-case hook `wczytajZapisany`, because it also refreshes extra fields after reloading. Every use of `nowy_` becomes `Nowy`.

Edge cases need care. When the result is a conflict and not `Zapisana`, the form must keep its fields and the remembered state exactly as before, so the user can still choose to overwrite or reload. Overwrite must pass no remembered state at all. For the drug, `IdLeku` and `Zapisano` must be set only after a successful save, which now happens in `zapisano`. The base also has to commit the saved record into the form's own field and clear `Nowy`, as the removed code did; I need to confirm it does this for `pola` in the patient form. Header declarations for these classes need the matching overrides, and any caller of the removed patient `Nadpisz` or the renamed `WczytajZapisany` probably needs a look.

Tests should cover several cases. Saving a new patient clears the new flag and records the row's state. An edit against a row changed elsewhere reports a conflict and leaves `pola` untouched. Overwrite then succeeds. Save-as-new with a PESEL already taken is refused. A store failure yields a message that starts with the `NieZapisano()` text. For the drug form, a recipe does not write its EAN.